The glTF export does not match what the viewer draws. A shape takes the texture of its nearest textured ancestor. The viewer instead keeps the last texture it bound, across the whole paint and from one paint to the next. So untextured parts come out bare or wrongly textured.

The asset also gets an extra "Z-up to Y-up" root node. Positions cannot be scaled. Rotations are applied by default, although the viewer leaves them off. An object reached through many parents repeats its warnings once per path. A bad output target is found only after all the work is done.

I want the export to reproduce the viewer's picture faithfully.

Today each object's texture comes from OwnImage, which takes slot 0 of the object's last texturing property. TExportWalk keeps a stack, Images, so a child inherits its parent's image and the image is dropped again in Leave. That is scoping. The viewer has no such scoping: a binding stays in effect until the next one replaces it, including across siblings. When a paint starts, whatever the previous paint left behind is still bound, so a shape before any binding is drawn with the walk's final binding. If the walk binds nothing at all, the texture the load made last is what is current. OwnImage also binds an image id whether or not the image was actually loaded, which the viewer would never do.

I want the rule for binding to live in one shared place, TTextureBinding, instead of a second copy in the exporter. It is fed every transformable object, and it asks TGltfContent::HasTexture whether an image exists. That check needs an object name for its warning, so the walk keeps a pointer to the current name. The pointer is valid only during Enter, which is the only time Binding.Enter calls back.

Working out the starting binding needs a complete walk first, so I run a separate TBindingWalk before the export walk. It visits the same start and ancestors and stops at the same DrawObjectBudget, so both walks see the same objects. I considered tracking the binding in a single pass, but that pass cannot know the final binding before it meets the first shape. Leave no longer has anything to undo for textures; only Parents still pops.

For the up axis, the separate root node goes away. Each translation passes through TAssetFrame::Position, which turns and scales it. Each rotation becomes T R T⁻¹, that is the same angle about the turned axis. Meshes are converted by the same frame in TGltfContent. The start object then becomes the scene's single root node, Parents starts at -1, and Nodes is simply asset.NodeCount() with no minus one. The options gain Up and Scale. ApplyRotations now defaults to false so it matches the viewer's checkbox. The header, the nif2gltf usage text and the tools that call it all have to follow. TreeAncestors leaves this file, so its callers need a check for where they get it now.

Warn now records each pair of object and text in a set. A shared object reached through many parents therefore warns once, not once per path. ExportGltf calls CheckWritableTarget before any work and then writes. The building itself moves into BuildGltf, which leaves the asset it is given unwritten for callers that want asset.Files(). It has a textureFolder overload like the one ExportGltf has.

Tests should pin down several things:
- A shape with no texture of its own, drawn before a later sibling binds an image, receives that sibling's image.
- A walk with no bindings falls back to LastLoadedImage.
- A binding whose image failed to load does not replace the previous one.
- Y up maps (x, y, z) to (x, z, -y) for translations and rotation axes.
- Scale multiplies translations but leaves rotations alone.
- Z up writes values as they are stored.
- The node count equals the number of objects entered.
- A warning for a shared object appears once.
- A directory given as the output target is refused before anything is built.